Today the installer refuses to run without `--home`. The operator has to know which folder `tresoline` will use and type it again, and a wrong guess sets up a database the program never opens. Setup also ends with no user account, so someone still has to create the first administrator by hand before anyone can log in.

Wanted: without `--home`, the installer uses the same program folder `tresoline` resolves. A new `--administrateur LOGIN` option also creates the first administrator, using the company's e-mail. That administrator's password must never be a command-line argument, because other local users can read those.

The `main` function currently reads `--home` and, if it is empty, prints the usage line and returns through `fail` with exit code 2. Nothing else checks the folder, so `--home` is both the folder choice and the only trigger for the usage text. `tresoline` finds its folder through `Configuration::fromEnvironment`, which now goes through `DossierProgramme::resoudre` with `TRESOLINE_HOME` and the executable's directory. Asking the operator to repeat that by hand invites a mismatch.

The cause is simply that the installer never asks the configuration where the program lives. I will keep `--home` as an override and fall back to `Configuration::fromEnvironment().programDir` when it is absent. Copying the `TRESOLINE_HOME` lookup here would drift from `DossierProgramme` the next time that rule changes.

Since a missing `--home` no longer means "show usage", I move that to an empty argument list or `--help`. The usage text also needs to mention `--administrateur` and that the password arrives on standard input. When some arguments are given but required ones are missing, the existing checks on e-mail and console code should still reject the call. Those checks probably already cover it, but I want a look at how `societe` and the Bridge id are validated.

For the password, I rule out a command-line argument and an interactive prompt. An argument is readable by other local users. A prompt breaks scripted installs that have no terminal. Reading the first line of stdin works in both cases. I read through a `QFile` opened on `stdin`, capped with `readLine(1024)`, and chop any trailing `\n` or `\r` so a CRLF pipe does not leave a stray character. If stdin cannot be opened the password comes back empty, and `MorvaneSecurityUsers::MotDePasseValide` should then reject it.

That validation runs before `DataModule` is created. A bad password then fails before the database is created or the company identification is written. The administrator itself is created only after the identification update and the log entry, because it reuses the company e-mail that was just validated. In `creerAdministrateur` I first ask `AdministrateurInitialRequis`. If an administrator already exists I refuse with a message pointing to user management in the program, rather than quietly adding a second account. A `DbError` from that check becomes the error text, and `CreerAdministrateurInitial` reports through its out-parameter. Any non-empty error goes to `fail`. One catch: a failure there still leaves the identification written. Rerunning the command with the same arguments redoes the update and retries the administrator step. I re-wrap the SQL and `LogOperation` calls while I am there, which changes no behaviour.

A test should pin down several things. Without `--home`, the database path matches what `Configuration::fromEnvironment` yields, under both a set and an unset `TRESOLINE_HOME`. A password piped with CRLF yields an administrator whose login works with the bare password. An invalid or empty password exits with code 2 before any database file exists. A second run with `--administrateur` fails with the "already exists" message and leaves the first account untouched. Runs without `--administrateur` must not read stdin at all.